After the app serves the stored catalog page, the worker that read the catalog file keeps that file's heap memory. The process stays larger than it needs to until something else happens to reuse it. The app should hand that freed memory back after the catalog has been served, the same way the catalog load and save commands do.

The route registered for stored_catalog_path posts a job to the workers. That job builds stored_catalog_response() and passes it to respond, and nothing more. Reading the catalog file on that worker goes through large buffers. Once they are freed, the allocator probably keeps the pages, so the process footprint stays high. The catalog commands are getting an option to release the freed heap after their work finishes, through release_free_heap from base/heap_release.hpp. This route does not go through on_worker, so that option does not reach it. I call release_free_heap directly inside the posted lambda.

The order matters. The release comes after respond(stored_catalog_response()) returns, so the temporary response and the buffers built from the file are already gone when it runs. Releasing before respond would miss the very memory I am after. I need to include the header here. A test should check that the route still answers with the same response. The actual memory drop is probably better checked by hand.